The draft-words test file checks two separate things. One is the word timings themselves: finding them in edited text, the word at a time, and the side file's round trip and hostile content. The other is how the side file sits in the project folder, and that part belongs to the project store. Mixing the two makes both suites harder to follow. The store's own test on cleaning up after a killed save says nothing about `.words` leftovers. Each suite should cover only what it owns.

Today `sideFile_livesBesideTheProject` in the draft-words tests builds a real `ProjectStore` in a `QTemporaryDir`, saves a project, and writes the encoded `DraftWords` to `draftWordsPath`. It then checks that `loadAll` still returns one project, meaning the side file is not taken for a project. Last, it leaves a `.aB3xYz` leftover and checks that a new store removes it. Because of this single test, the file pulls in `ProjectStore.h`, `QFile` and `QTemporaryDir`, and the header comment mentions "its life beside the project". Nothing else in this file touches the filesystem.

I'm moving the leftover half into `tst_ProjectStore::store_removesTemporariesLeftByAKilledSave`. That test already seeds a folder with a `.json.Ab3xYz` temporary and a `notes.json.backup` that must survive. I add a `.words.aB3xYz` file next to it. The assertion that only `notes.json.backup` remains then also requires the words temporary to be swept. That is stronger than the old check, because it sits next to the foreign file that must be kept. Then I delete the old test, its three includes and the comment phrase.

The "not counted as a project" check does not carry over as written. I still need to look at whether the store suite has a case where a `.words` file sits in the folder while `loadAll` runs. If it doesn't, that coverage should probably be added there too.